The port-identification setup lives inside one test file's IdentifyRelayTest fixture. That setup is the port settings as at start, ports present, the connection text kept, an engine with a hand-fired reply timer, and a helper that runs device identification with a chosen auto-port answer and port list. Other test files need the same setup and today would have to copy it. It should be shared from the common test support so they can all reuse it.

Right now IdentifyRelayTest derives from EngineFixture. Its SetUp resets PortSettings to an empty TStorage, marks PortsPresent true and keeps ConnectionText. It then builds a TRequestEngine around a HandTimer, keeping a raw pointer in timer. Its Identify helper wraps the auto-port flag and port list in lambdas inside a TIdentifyPorts and calls ConnectDevice. None of this is specific to relay cases. Any test of identification wants the same starting state, and copying it would let the copies drift apart.

I'll move it unchanged into the shared support file beside EngineFixture, as IdentifyFixture. That file then needs the ConnectDevice and PortSettings headers. The relay test becomes a type alias for it, so its TEST_F names and cases stay the same. I'm using an alias rather than an empty subclass because there is nothing to add. The setup doesn't change, so the existing relay cases should pass exactly as they do now. Any other files that want this setup can then derive from or alias the shared fixture, but I should check what they set up today first.